RealToStringFormat does not use the string area the way the other string operations do. The caller's format, with its leading percent sign, should be built in the area first and kept there as an ordinary temporary, ahead of the result. That keeps the area layout and room checks predictable, including for long formats or nearly full areas. A refused or null format should still fail with the existing message, leaving only that temporary behind. A thread whose first string call is a conversion or concatenation, with no mark operation before it, must also work.

Right now RealToStringFormat hands the caller's format straight to ParseRealFormat. It rebuilds one double conversion from the parsed parts and formats into the area. ParseRealFormat guards against a null pointer itself. So the format never touches the area: a refused format leaves the mark exactly where it was, and the room check only covers the formatted text. The tests follow that. The refusal test expects StringMarkGet() to equal the mark from before the call, and the format cases sit in the StringConversions table, which checks only the returned text.

I want RealToStringFormat to first call StringConcat("%", format) and parse from just past the percent sign. That puts "%" plus the format at the start of the call's area use, and it stays there like any other temporary. Compared with a stack buffer or parsing the raw pointer, this puts the format under the same room check as everything else. It also handles null the way the area already does. The refusal test's expectations imply StringConcat treats a null second argument as empty and yields "%". The parser then always gets a real string, so the null check in ParseRealFormat can go, and a null format becomes an empty format that is refused. I still need to check that the error message receives something printable for a null format, because the test expects the quoted format to be empty there.

The layout then becomes a contract worth testing. For each format the area must start with "%" followed by the format. The result must begin strlen(format) + 2 characters after the base, and total use must be that plus the result's length and its terminator. I'll move the eleven format cases out of the StringConversions table into a RealToStringFormat test built on OnEmptyArea, which checks those three facts along with the text. The refusal test changes to expect the mark advanced by strlen(format) + 2, or by 2 for null, because nothing was formatted.

Room is the edge case that changes most. "%.2f" with its terminator takes 5 characters, and "1.00" takes 5 more. With StringAllocate(9988) done first, the call must still succeed and return "1.00". With StringAllocate(9989) it must fail the room check with the usual condition and message. That pins the boundary one character apart and proves the format's own bytes count against the area.

Because RealToStringFormat now starts with a concatenation, the first string operation on a thread may be one that has never been first before. I want a test that spawns a fresh thread for each entry point in turn: StringConcat, StringAllocate, a StringMarkGet/StringMarkSet round trip, IntegerToString and StringToPermanent. Each runs under GuardedCall with no earlier mark operation, then reads the mark. Each must finish without failure and give a non-null mark. Each operation probably creates the thread's buffers on first use, and this test pins that down rather than leaving it assumed.

The existing tests for texts of 99 versus 100 characters, and for negative widths, keep their shape. I'll still run them, since the extra temporary shifts where the result sits in the area.